Exports, lists and maps include every story in the document, even text on hidden or non-printing layers and in hidden frames. Translators get text that never prints, and word counts and invoices include it. By default, only stories that would print should go out. Users also need to choose "visible" or "all" instead, or to pick named layers, including hidden ones. `list` should be able to show what was left out and why, and say how many stories that is. Import and check must also be told which layers the file was exported with, so they don't report the left-out stories as missing.

Each subcommand here is built from small helpers such as v_AddPasteboardOption, v_AddBackupOption and v_AddOrderOptions, which attach options to a CLI::App and bind them to CT_CommandOptions. None of these options has any notion of layers. The list footer promises a label, key, place and paid-for counts for every story under its page group, so whatever the box list yields is what the user sees and what the translator receives. IDML carries Visible and Printable on each layer and lets single frames be hidden. A story sitting on a guide or notes layer therefore goes out and gets counted today.

The fix needs two layers of work. The document side has to learn layers and decide which boxes are selected; that lives elsewhere, and the tool session turns the options into a CT_IdmlSelection. This file only has to give users the words to ask. I want one helper, v_AddLayerOptions, called from every command that walks the stories: list, map, export, import, check and both batch kinds. Without it, one command would disagree with another about which stories exist.

The helper takes a b_Export flag because the same option means different things on the two sides. For list, map and export it chooses which frames' stories go out. For import and check it describes how the file was made, so that the stories the file "lacks" can be told apart from stories it was never meant to carry. Otherwise check would flag every hidden-layer story as missing. I use a single --layers choice validated with CLI::IsMember over all, visible and printable, rather than three separate flags that could contradict each other. The session treats anything other than "all" or "visible" as the printable default. Next to it goes a repeatable --layer NAME, which picks layers by name whether they are shown or hidden. I set allow_extra_args(false) on it so a following positional argument is not swallowed as another name. Batch kinds pass b_Export through, so batch import reads the option as a description and batch export as a choice.

list also gets an --all flag, which shows the left-out stories in place, each marked with its reason. JSON output always includes them, which matches how the session sets b_ListLeftOut only for list when --all or --json is given. The footer has to change too. It should mention the layer column, say that hidden and non-printing frames and layers are left out unless --layers says otherwise, and note that the log gives the count. The session's reporter is what adds the "'list --all' shows it/them" hint.

A few edge cases matter. A visible but non-printing layer separates "visible" from "printable". A layer named with --layer goes out even when hidden, and only the named layers do. A threaded story should stay whole when any of its frames is kept. Anchored stories on a hidden layer should follow their layer. What happens with a --layer name the document does not have still needs a look, and probably should be reported rather than silently yield nothing.

Tests should pin the parsing: --layers rejects other words, and --layer accumulates across repeats. --all should only appear on list. On frames-mixed, printable and visible should both drop the same three keys. Naming "Layer 2" should yield exactly its two stories. The listed mode should keep the full order, with reasons such as on hidden layer "Layer 2" and in a hidden frame.